A caller that asks for a file's report gets back only text. A scan report, a JP2 report and the "is not a valid jp2 or segy file" message all look the same, so callers such as a batch or command-line front end cannot tell whether the file was actually recognised. The report should also say whether the file was taken as SEG-Y or as Kelpie JP2.

Right now `ConversionEngine::report` returns a plain std::string. There are three outcomes. A SEG-Y file gets its scan text from `Update_Text_Box_with_Scan_info`. A file with a readable metadata document gets its text, and that holds even when `check_archive_file` reports an error beside it. Anything else gets the fallback sentence. A caller could only tell these apart by matching the message text, which is fragile. I return a small struct, `FileReport`, with the text and a `recognised` flag. I prefer this to an optional, because the fallback text is still useful to show. A SEG-Y file whose scan fails is reported through on_error and then falls through to the fallback with recognised false. A JP2 whose archive check fails still counts as recognised, since the document was read.

Every caller that used the string has to read `.text` instead, and those callers still need checking. Tests should pin the flag for each path: a SEG-Y file, a JP2 file, a JP2 with a bad archive, and a non-file. They should also confirm that the text is unchanged in each case.